Large mailboxes break the program's bookkeeping. The selected message position, the poll-cycle counters (new, waiting, unseen) and the seen/read counts are all 16-bit. A mailbox can hold 100,000 messages or more, so these values overflow. The seen list can also drop entries that are still on display, and those messages then get logged and alarmed again at the next check. The program should handle mailboxes of that size correctly and without slowing to a crawl.

In the shared state, CurrentMessage and NewMailCount, WaitingCount and UnseenCount are qint16. SeenCount() and ReadCount() cast the list sizes down to qint16. FindNodePosition also returns qint16, so any position past the 16-bit range wraps. The comment justifies the width by "the tree's numbering", but tree positions already come from an int count. I widen all of these to qint32 and make FindNodePosition return qint32. It should also return 0 early when the tree doesn't contain the key. The caller in selectNode then drops its qint16(0) cast.

SeenHeaders and ReadHeaders are plain QStringLists. Every IsSeen or IsRead call scans the list and extracts each entry's Message-Id, which is quadratic across a big tree. Instead of bolting a separate QSet onto each caller, as RememberSeen does now, I make both members a HeaderList type. It answers containsIdentityOf directly and can drop entries by predicate. RememberSeen then keeps everything on display and trims only the oldest entries that are no longer shown. The trim limit is the count of messages on display, clamped between kSeenLimit and kSeenFileLimit.

The file format caps the count at 99999. Tests should pin down that 100,000 entries written out read back as the newest 99,999. An oversized entry should come back as its identity line or not at all. The empty tag of a failed header should format as "    1    0". Removing a tree node with a huge subtree also has to stay linear.